Segment parsing keeps each piece's end offset and the stream position it reached in two separate vectors, filled and read side by side. Nothing ties them together, so a future edit could easily push to one and not the other, and the consumer would quietly hand out mismatched pieces. Each piece's bounds and reach should be stored as one record, filled together and read together. Compressed output must stay byte-for-byte the same. The collection loop's exit condition is also worth tidying, and an over-long line in the header comment should be rewrapped.

Today `ParseSegment` appends `steps.size()` to `pieceEnds` and `pos` to `pieceReach` after every `Parser::Parse` call, and `Hand` walks both by a shared index `i`, slicing `steps` from the previous end to `pieceEnds[i]` and passing `pieceReach[i]` to `take`. This works only while every writer keeps the two vectors the same length, and nothing checks that. The fix is a small nested struct holding `end` and `reached`, and a single `pieces` vector. The push becomes one brace-initialised append, and `Hand` becomes a range-for that still tracks `from`, the previous piece's end, starting at 0. I keep `from` as a local rather than storing a start in each piece. The start is always the previous end, so storing it would only add a third value that could go out of sync.

Edge cases stay as before. An empty segment leaves `pieces` empty, so `Hand` calls `take` zero times. Marking `firstOfEntry` on `steps[from]` does not touch piece records. Clearing at the top of `ParseSegment` now needs two `clear()` calls instead of three. I should grep for any other reader of `pieceEnds` or `pieceReach`, since renaming them breaks such code at compile time, which is what I want.

In `ParseInSegments`, the `for` over `k` also tests `!failed`. Before dropping that test I want to confirm that the body itself leaves the loop, or otherwise stops, once it records a failure after the wait on `ready[k] || failure`. If it does, the extra test adds nothing and only suggests a second exit path.

A test should compress inputs longer than one segment and check that the output matches the current encoder exactly and round-trips. It should also include an input that ends partway through a chunk, so the last piece's reach is not a chunk boundary.